On the production note, a yarn item already used by knitting or break notes can still be switched to another raw material. The refusals for cutting or deleting it also don't say how much was used. Block the raw-material change, and make the refusals name the consumed yarn and its amount. A refused edit should stay as the user typed it, and the database should stay unchanged.

Today ConsumoItem runs its own query with no lock and returns QUANT_PROD from TB_ITEM_PRODUCAO for the item, with an ok flag and zero on failure. The item guards call it before deleting or saving. It only answers "how much was taken", so the guards cover deleting and cutting the quantity below that amount. Nothing stops ID_MATERIA_PRIMA from changing, which would leave knitting consumption pointing at a different yarn.

I want one check that reads the consumption and compares it with the edited row: quantity, raw material, or deletion. It should run where the item is saved or deleted, probably inside that transaction, not as a loose helper beforehand. So I'll drop ConsumoItem and its declaration, and check that no other caller still needs it.

Edge cases:
- A quantity equal to the consumed amount must still pass.
- An item with nothing consumed may change raw material freely.
- A failed read must refuse, not be treated as zero.

itemGuards should pin down:
- the "Fio Consumido em Nota de Malharia" text on delete and on a raw-material change;
- the "Quant Menor que o Fio Consumido: '0,600'" text on a cut;
- the row still being edited after a refusal;
- after cancelling, ID_MATERIA_PRIMA is still 1 and QUANT_FATURADO is still 1.000.